The size a listing shows for a non-file record is now counted without writing the record's JSON text. Nothing in the body-reading exercise checks that this count agrees with the real text. Every record the exercise reads, whether described from a list or walked in a level, should confirm that the listed size equals the UTF-16 length of its written JSON. Without that check, arbitrary input can make the two quietly disagree.

The panel used to set a record's FileSize by building the whole object with JSONObj() and asking CompactLength16(). It now calls ListedLength(), which runs SaveTo in a measuring mode: scalar pairs only add to a running count and are never stored. That is a second path that predicts the length of JSONStr(), and it could drift from what AddString, AddConverted and the string escaping really write. The unit test covers a fixed set of kinds, escapes, line breaks, characters outside the BMP and a lone surrogate. Fuzz input reaches far odder strings, so this harness is the place to hold the two paths together.

In both Describe and ExerciseBody, right after each object's wire text is produced, I write JSONStr() and measure it independently. Each byte that is not a continuation byte counts one, and a lead byte of 0xF0 or above counts two. Check then requires that ListedLength() gives the same number. I deliberately do not compare against CompactLength16() of a built object, because that is another counting path. The reference has to be the text itself.